The file keeps its own private helper for reading a full byte range at a file offset, retrying on EINTR. The journal code needs the same full-range read. That means two copies that can drift apart. The wanted outcome is one shared full-range read that both places use, with behaviour kept the same.

Today this file defines ReadAt in its anonymous namespace. It loops on pread, retries when errno is EINTR, treats a zero or negative return as failure, and advances the pointer and offset until the size is used up. SumRange calls it once per piece of up to kPiece bytes and folds each piece into the hash with MixWords. The journal side probably needs the same short-read handling. I would rather keep a single helper in frame/JournalFormat.h, in the journal namespace as ReadAllAt, than hold a second copy here. Whether that helper already exists or still has to be added there, I need to check.

So I include frame/JournalFormat.h, delete ReadAt, and call journal::ReadAllAt in SumRange. For this to change nothing, ReadAllAt must match ReadAt in three ways: it retries on EINTR, it fails on a short read at end of file (a zero return), and it takes the same argument order of fd, buffer, size, offset. I still need to confirm each of these. The existing tests that hash files differing only in their middles, and that run through every stop point, should keep passing. That is enough to pin down that the hashing is unchanged.